The level-end outcome is stored as a bare small integer. Code compares it against literals such as 0, 2 and 3, or against constants borrowed from the world rules. That makes the outcomes hard to read and easy to mix up. Each outcome should have a named, type-checked value that every reader and writer shares.

Today GameState::levelEndFlag holds raw numbers. Zero means undecided, 1 means left with the crew, 2 busted, 3 departed, and 4 and 5 are the training goal reached and training failed. In whatACloseKeeps, the run counts as decided when the flag is nonzero and the phase is walkPhase. It is a failure when the flag equals WorldRules::busted or WorldRules::trainingFailed. So this helper and SavedProgress spell the outcomes differently from the world code, and the close/retry logic depends on WorldRules only for two numbers. I'm making the flag a LevelEnd enumeration and using its named values everywhere.

For this function that means comparing against LevelEnd::none, LevelEnd::busted and LevelEnd::trainingFailed. The return strings must stay exactly as they are. The flag's type change forces every writer to follow: depart, triggerAlarm, worldTick, leaveWithCrew, trainingResult's return type, the endLevel switch cases, and SavedProgress, which can then drop its WorldRules include.

Tests that assign or compare the flag need LevelEnd values. The cast from the table's outcome integers now targets LevelEnd. The numeric values must stay the same so existing cases keep meaning the same outcomes.